When the spooler refuses to start a print job, the error message only gives the numeric error code. It does not say where the job was headed. That makes it hard to tell which port or output file failed. The message should name the destination: the explicit output when one was requested, otherwise the printer's port.

Right now `PrintDocument` calls `StartDocPrinterW` with a `DOC_INFO_1W` whose output field is null when `output` is empty. When the call returns a job id of 0, the error text is "the spooler could not start the job (error N)". Nothing in it names the target. A user with several printers, or with a redirected output file, cannot see from the message alone what was rejected. I want to add "on <destination>". When `output` is non-empty, that is the file the job was sent to. Otherwise it is the port the printer is configured with, which I get through `PortOf(printer.Get())`. I convert it with `ToUtf8`, since `error` is a narrow string.

One subtlety matters. I read `GetLastError()` into a local first, because looking up the port and converting strings may call APIs that overwrite the last error. The code must be captured before any of that runs. A test should make `StartDocPrinterW` fail both with and without an explicit output. It should then check that the message contains the right destination and still carries the error number.